In the FacePrep struct, the trailing comments on the member fields start at different columns. The line holding the four parameter bounds is longer than the others, so its comment sits further right. The comments should line up in one column so the struct is easier to scan and matches the formatter's output.

Right now most FacePrep members put their trailing comment at one column. The u0/u1/v0/v1 declaration is too long to fit there, so its comment lands further right than the rest. The members involved are position, radius, minor, semi_angle and rect, plus that bounds line. This looks like what an auto-formatter flags when consecutive trailing comments are supposed to be aligned. The simplest fix is to pad the shorter lines so every comment starts at the same column as the longest one, instead of wrapping or shortening the bounds line. Splitting the bounds into separate declarations would also work, but it changes the shape of the struct for no real gain.

This is purely whitespace. The types, names, default values and comment text all stay exactly as they are, so no behaviour changes and nothing else needs updating. No new test is called for. It should be enough that the file still compiles and the formatter check reports no diff on this struct.